The `kFormats` table in the writer's header is wrapped to a narrow width. Code elsewhere in the writer and its reread tests is also wrapped unevenly, with single-line functions and one-line switch cases. Reformat all of it to one consistent style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

The `kFormats` array lists the thirteen colour type and bit depth pairs the writer has packers for. Right now it spreads over three rows of about five entries, which looks like a narrower column limit than the rest of the project uses now. Nearby code has the same problem. The `Format` helper in the packer source sits on one line. The `SelectPackers` switch puts each `return` on the same line as its `case`. The reread test wraps its format list and long calls in a way that doesn't match the wider limit. I want all of these brought to one layout, probably what the project's formatter produces at its current settings.

This is layout only. The entries keep their order and values: {0,1} through {6,16}, with no 2-bit entry, matching the comment that depth 2 is written as 4. The table becomes two rows of seven and six entries. I must not touch any pair or the comment. The test needs no new assertion. The existing reread test should keep passing with only its layout changed, which shows that behaviour is the same.